Translating a SQL Server column default into the client's default text works today only when the caller already knows the column's logical type and, for decimal and money columns, its scale. Schema reflection and the push import have a definition, a table ID and a column ID, so each caller would have to look the type and scale up by hand. We want a way to translate a default straight from a definition column. When a default is refused, the error should name the default text, the column ID and the table ID, because that failure aborts the whole reflection.

The type-driven translator, tav_defin__translate_default_for_type, takes a logical type name, a scale, and the SQL default text. It returns a heap string, or NULL when no client default applies. A caller holding a tav_defin has to fetch the type with tav_defin__get_column_type and choose the scale itself. That scale is 4 for money8 and money4, and for decimal it comes from tav_defin__get_scale. I'll put that lookup in one place and have it take a table ID and a column ID. The translator's parameter is a QK_uint8, so a decimal scale read as QK_int32 that falls outside 0..UINT8_MAX is treated as 0 rather than truncated. A column with no type gets error 47 (key not found). The header will state that the column's type must exist.

On failure, the translator's error only talks about the literal, for example "problem with decimal string for scale=2: 1.234". A refused default fails the schema reflection, so I'll prefix the error with "Default <sql> of column ID <col> of table ID <tbl>" through tav_err__prefix_message. The original error code and text stay intact beneath that line. The header needs to include tav_parse_defin.h for the tav_defin type.

The test builds a one-table definition with four columns: sint16, decimal(10,2), money8, and one with no type set. It checks these cases:
- sint16 keeps 12.
- sint16 gives no default for 70000, which is out of range.
- The decimal scales 1.5 to 150.
- money8 scales 0.01 to 100.
- An over-precise decimal fails with the full prefixed message and code 1.
- The untyped column fails with code 47.